On the page where classes are selected, the Location column is blank for classes that come from the JVM itself, because those classes have no module. A user cannot tell where such a class was found, whether in a JDK's module archive, its runtime image or somewhere else on the class path. The column should show where the class path found each JVM class, both when the class is first added and when the page is shown again. The list's columns should also keep fitting their contents when the page is resized, so long locations stay readable.

At present, `RunAdd` puts the class's `module` string into column 1, and `OnShown` puts `settings.strClassPath` there. For a JVM class both are empty, so the row has no location. `FitColumns` sizes column 0 with `LVSCW_AUTOSIZE` and column 1 with `LVSCW_AUTOSIZE_USEHEADER`. Nothing calls it again when the page changes size, so the location column does not track the page width.

The place a class was found is already recorded in the class-path cache as its found places. I'll expose that through a new `classFoundIn(name)` and use it where the module is empty. In `RunAdd` I compute the location on the worker thread, right after the reader has loaded the class, so the found place is fresh. The UI lambda then writes the text without looking it up. A missing class keeps an empty location. When the page is shown again, a new static `Location(name, settings)` helper returns `strClassPath` if it is set or if the bytecode is missing. Otherwise it loads the class through a `ClassModel` with an empty module and asks `classFoundIn`. The entries are probably cached by then, so this is cheap. The alternative is to store the found place in `ClassSettings`. I'm avoiding that because it would persist a path that goes stale once the class path is rebuilt.

For the widths I'll share one `FitListColumns` helper across the list pages and dialogs. I'll also add an `OnResized` hook, which the list page's `WM_SIZE` handler calls once `captured` is set, and this page overrides it to refit. Tests should check three things. A JVM class added with no module shows its class-path entry. A missing class shows nothing. A reshown page matches what was shown at add time. Resizing the page should keep the last column filling the list.